The cross-table report screens still hand-build their accident-date (사고일자) condition. They create two optional date inputs, check them in their own validate(), and format the printed condition line themselves. Other report screens now describe their conditions declaratively to the base report list. The cross-table should do the same, so its date range is checked, bound and printed the shared way. The printed line must still show "[처음]" and "[끝]" for an empty bound.

Right now TfrmCrossTable's constructor calls addOptionalDate twice to get wmeDateFrom and wmeDateTo. validate() calls checkDates with the 사고일자 caption. conditionLines() builds "사고일자: from  ∼  to" by hand, putting "[처음]" or "[끝]" in place of an empty edit. The base report list can now take a list of conditions. It builds the inputs in order, checks them before every search, binds them and prints the lines. So these two overrides just repeat what the base already does. I can declare one Range over TROB_DATE, with the lower bound a TEdit shown as a date via showsDate(), and the upper bound bound to wmeDateTo. whenEmpty("[처음]", "[끝]") keeps the old printed text, where the shared default would be "[전체]". Then I drop validate() and conditionLines() and their declarations in the header. The header also has to hold the BIND targets.

statement() stays as it is. It still passes the two texts to crosstab::table, so the declared binds of TROB_DATE_FROM/TO are probably unused there, and that is harmless. Either bound may stay empty, just as with addOptionalDate. One thing to check: the shared range check says "을(를) 정확히 입력하십시오." for ranges other than digits, which may differ from checkDates' wording. A test should pin down that an empty bound prints "[처음]" or "[끝]", that a malformed date stops the search, and that the layout of the printed line matches the old one.